Find-and-replace can quietly damage a document when the replace text contains characters the document cannot hold, such as an emoji or a character that is not allowed in this kind of document. Those characters seem to be dropped without warning. A replacement made only of such characters then deletes every match, and a mixed one like "x" plus an emoji becomes just "x". Both Replace and Replace All should refuse to change anything in that case. The user should see plainly that the replacement is the problem, both on the replace field and in the status message.

Today ReplaceOne and ReplaceAll pass the replace field through the same Codes helper used for the find pattern, and hand the result straight to the editor's ReplaceNext or ReplaceAll. It looks like characters with no calculator code, or ones the document kind does not allow, are simply lost along the way. The editor then gets a shorter replacement, or an empty one, and acts on it. For a search pattern that loss is fairly harmless. For a replacement it writes the wrong text, or erases the matches entirely.

I want a separate check for the replacement only, rather than changing Codes, since find should keep its current behaviour. The new helper converts the text with CodesFromUnicode and asks it how many characters it left out. It then checks every resulting byte with IsCharAllowed against the document's Kind(). It also rejects CharLineFeed, because a replacement containing a line break would probably split a line, which a single-line replace should not do. Returning an optional makes callers stop early. ReplaceOne returns false and ReplaceAll returns 0 before the editor is touched.

For feedback I reuse the NoMatchColour that the search field already uses, setting it as the replace field's Base colour. I also post a new resource string through FEditor->Note. On success I apply a fresh default palette, so the warning colour clears as soon as the text fits again. That means including the editor-attributes header for IsCharAllowed and CharLineFeed, and <algorithm> for std::all_of. The header needs <optional> and the declaration. The sReplacementNotHeld string has to be added to the resource table.

The test should try a replacement made only of an emoji, the double quote character, and "x" followed by an emoji. That covers the all-dropped case, the not-allowed case and the partly-dropped case. For each one it clicks Replace All, calls ReplaceOne, and checks three things: ReplaceOne returns false, the line is byte-for-byte unchanged, and the status panel starts with the new message's opening words. A valid replacement afterwards should still work normally.